The options dialog should only appear when it can both draw on a terminal and read keys from one. The test that guards the no-terminal case only covers a window whose keys and drawing both go to a pipe. It does not cover drawing to a real terminal while keys come from a pipe. In that setup too, the dialog must draw nothing, report no interaction, and leave the stored format alone. Otherwise a non-interactive run could paint a dialog that nobody can answer.

Today WithoutTerminalNothingIsShown first runs an earlier dialog that is confirmed with OK, so an outcome is left behind. It then builds a terminal window on a single pipe, with fds[0] for keys and fds[1] for drawing. It calls userOptionsDialog on a restored output whose formatType is 3 and checks four things: the call returns A_Err_NONE, interacted ends false even though it starts true, the format stays 3, and the draw side of the pipe receives nothing. That proves the dialog stays quiet when neither side is a terminal. It says nothing about the mixed case where only the output is a terminal. A check that looks only at the output side would draw there and then wait on, or hit the end of, a pipe.

I'll run the same body twice in a loop, over terminalOut false and true. In the true pass the window draws to the slave of a Pty, and I assert that pty.output() stays empty. The pipe pass still runs, so the old coverage is kept. The Pty is created once outside the loop, so its output is checked after each pass. Each pass restores its own output, so I'll call removeOutput on it afterwards and expect A_Err_NONE. That keeps one pass from leaving state behind for the next.

If the dialog code currently decides from the output descriptor alone, it will probably need to require a terminal on the key side as well. I still need to look at how it makes that decision. The test pins down all of it: no bytes on the pipe, no bytes on the terminal, no interaction reported, and the format left untouched.